When a filter's result has a long list, such as tens of thousands of house references, the combo box does not fill until every entry has been made and sorted. The box should take its full row count and keep the typed text at once, and wait only when it draws a row.

Today the header for CachedList gives size, isNull and entries(rule, sorted). To know how many entries a rule gives, a caller has to make them, and a sorted list means a full sort. The box needs the count first, for its row count, before it can show anything. The count is known ahead of time: only the trimmed rule keeps a null value, as an empty entry, and every other rule drops the nulls. So I count the nulls once in the constructor and keep the result. entryCount then returns size() for Trimmed and size() minus the null count for the other rules, with no entries made. nullCount is exposed as well.

The box's lazy entries also need a stable key, so two fills of the same list and form can be recognised as the same. I use the address of the cache slot for the rule and sort order. That address lasts as long as the list's shared cache, which is why I avoid a pointer to the entries themselves, since those may not be made yet. The model then holds a lazy wrapper and must not read a row while it is being reset.

One test checks that entryCount equals the number of entries actually made for each rule. A second test keeps the catalogue's pool busy and checks that a 30000-entry list fills the box, keeps the typed text and leaves the sorted entries unmade. It then checks that the sorted rows come out right once the pool is released.